When a game file such as Config/network/stats.lua has a NUL byte in it, the program reads it only up to that byte. Pressing Apply in the main window should not quietly rewrite such a file from that partial reading, because whatever follows the NUL could be lost. The wanted behaviour is that Apply leaves that file byte for byte as it is. It should tell the user in a dialog, in the interface language they chose (French included), which file holds a NUL and at what offset. Every other file must still be written.

Game files are read as text, and a NUL probably ends what the reader sees. Whatever comes after it never reaches the documents, so writing one of them back would likely drop the hidden tail. Other tests in the project expect the same outcome in the command line, in SavedConfiguration::Read (which now takes a MessageLookup and fails with "FileHoldsNul") and on the script page for export.lua. The main window's Apply has to match. I would rather refuse the single file than abort the whole Apply. The command-line test shows the other files are still written and nothing says "Nothing was written", so the window should behave the same. The reason has to come through LookupMessage, not a fixed English string, so the French setting is honoured.

The message is looked up as "FileHoldsNul" and filled with two arguments: the file path, then the byte offset of the NUL. The dialog prefixes it with the "Applying" message and the section name in parentheses, "(StatsSettings)", then CR LF, the same shape I expect other apply failures use. I still need to check that the French language file gets a translation containing "octet NUL". Without it, the lookup would probably fall back and the language check would fail. How the writer detects the NUL and carries the offset in the failure it reports also needs a look in the shared file-set code.

The test sets Language=FR in the settings file. It inserts a NUL, then "hidden = 1;\r\n", then a second NUL right after the first line of stats.lua, so the offset is the position of the first newline plus one. It registers a StatsHandler, and FormCreate must raise no dialog, since reading stops quietly at the NUL. Then it edits both stats and the cockpit document's russianHud and clicks Apply. It pins down four things: exactly one dialog, with the exact localized text; that text containing "octet NUL"; stats.lua unchanged byte for byte; and cockpit.cfg changed.